Sign-in failures on the login window are reported as bare, hard-coded Chinese strings. A network or transport failure shows only "远程连接异常", and a refused IM (云信) sign-in shows "登录失败[云信登录失败]". The login form and its tests each spell these messages out on their own. The service-side problems should be described in one shared place, so the login window and the tests that check its tip always agree on the wording.

Today CLoginForm::OnImLoginFailed shows the literal "登录失败[云信登录失败]" through m_tips. The account window tests in this file compare the login_lab_tip_err_msg tip against the same literal, once after a refused IM sign-in and once after the IM login timer fires in the silent-service case. The login form is moving to a shared ServiceProblem header. The transport-failure paths will take their text from ServiceProblem::Text(reply.url), and the IM refusal will use ServiceProblem::kImSignInFailed, shown through FieldTips::ShowNotice so that no field gets marked.

If the tests keep their own copy of the string, any change to that wording breaks them for no real reason. It also hides whether the form actually uses the shared constant. So I include account/ServiceProblem.h here and compare both assertions against ServiceProblem::kImSignInFailed. The behaviour they pin down stays as it is: after the block the user id stays 0 and the login button is enabled again, and after the time limit a late WM_USER_IM_LOGIN_OK does not close the window. The 30s wait stays too. The catch is that the tests now only check that the form uses the constant, not the exact wording. The wording itself probably needs its own check wherever ServiceProblem is defined. The transport-failure tips depend on the reply URL, so the tests that cover them probably need a look as well.